While a job is encoding, the job list gives no sign of how far that row has got, and the Current File panel cannot follow the row the user picks. Each running row should show its progress in place, and the panel should track the user's selected row.

Today the list view only offers SelectedRows(), the selected rows lowest first. That is enough for removing jobs but not for naming the one row the user is watching. When several rows are selected, the first of them is not necessarily the one the user means. So I want a SelectedRow() that returns the focused row when it is selected, falls back to the first selected row, and returns -1 when nothing is selected. The view interface declares the same contract, and the main form simply forwards to the list view. The form wires selectionChanged and currentChanged to CEncodingRun::FollowSelection, so the query must be cheap and must hold no state of its own.

The bar itself lives in the model as ProgressRole on the status column. It holds -1 when there is no bar and is clamped to 100. Any status write clears it. The view's job is to draw that value behind the status text, probably through a delegate, and to draw nothing when the role is empty. The header comment should describe that behaviour. Because the bar changes every second, the job-list store must skip saving on changes that touch only ProgressRole. Tests should pin three things: SelectedRow when the focused row is selected, when it is not, and when nothing is selected; a status write leaves no bar behind; and progress-only updates do not trigger a save.